Saving a picture as BMP, especially an enlarged one, builds the whole file in memory first. Large outputs can then run out of memory. The output should be produced piece by piece, with the scale applied during writing, and it should work for both regular files and devices or pipes. A regular file must still only ever be replaced by a complete new one.

Today `encodeBmp` sizes one vector for the headers plus `4 * w * h` pixel bytes and turns a `bad_alloc` into `msg::kOutOfResources`. `SaveToFile` then hands that vector to `writeFileReplacing`. For an enlarged picture the caller has to build the enlarged bitmap and then the whole file on top of it, so memory is spent twice. I plan to declare a streaming `writeBmp(image, scale, ByteSink&)` in this header, with `ByteSink` forward-declared. It writes the headers from a small stack buffer, then fills one row buffer of `4 * w` bytes with each pixel repeated `scale` times, and writes that row `scale` times. Rows are written bottom-up as before.

`encodeBmp` stays available for callers that want bytes, built on a memory sink. `SaveToFile` goes through `OutputFile` and commits at the end. A scale below 1 is clamped to 1, and an empty image writes nothing. The scaled width times height is checked in 64 bits against `Bitmap::kMaxPixels` and rejected with `kOutOfResources`, so the 32-bit header sizes cannot overflow. Tests should check three things: scale 1 gives the same bytes as `encodeBmp`, scale 2 repeats both pixels and rows, and a scaled size over the cap throws.